The game's windows are still reachable through namespace-level pointers that any code can name, even though only the composition root and the tests are meant to hold them. We want one run's set of windows to be owned in one place and passed on explicitly, so no window can quietly reach another. The hostile-input tests use these pointers throughout: multi-line names, a server name set from the host window, a FIFO in place of setup.ini. They have to keep working unchanged in what they check once the shared pointers are gone.

Today this test file includes the application header and uses the window pointers it declares directly: Haupt, qx_host, qx_client, SpeicherMenu and the rest unqualified, and quorvex::Setup and quorvex::stat qualified. The qualification on stat is needed because the same file uses the POSIX struct stat and ::lstat in the FIFO test, so a bare stat would be ambiguous. Setup gets the same treatment, probably for a similar clash or for consistency. AllWindows, the line-break test, the pasted-name test, the host servername test and the FIFO test all depend on these names.

The composition root is replacing those extern pointers with a single struct, Forms, that owns one set of windows. It has Create, CreateMain, CreateOthers and a Destroy that tears the windows down last-made-first, and it is non-copyable. Once the externs are gone, nothing declares Haupt or quorvex::Setup at namespace scope, and every test that names a window stops compiling. The tests still need short names for the current run's windows, because their assertions are written in terms of them.

I could thread a Forms& through every fixture and test body, the way the screenshot program now does with PlayTwoPlayers(Forms&). That fits a standalone main that makes one set and uses it locally. For a test suite that builds a fresh set per test, though, it would mean rewriting dozens of assertions. Instead I give the tests a shared support header, support/forms.h, that exposes the same names in the qxtest namespace, backed by whatever set the fixture made. With using namespace qxtest next to the existing using namespace quorvex, the unqualified names resolve as before. The two qualified ones become qxtest::Setup and qxtest::stat, and the test bodies keep their shape. The accessibility test gets the same treatment, so both suites read the windows the same way.

The name clash needs care. stat must stay qualified because struct stat st {} and ::lstat remain in the FIFO test. Writing qxtest::stat leaves the elaborated struct type unambiguous. Carrying both using-directives is only sound if no window name is declared in both namespaces, so I need to check that quorvex no longer exports any of them. Otherwise a bare Haupt becomes ambiguous. I also need to check how the fixture's Start creates the set through the support header, and that teardown destroys it between tests, since the old code relied on a free destroy call. The header comment in the composition root changes too, because the names are no longer globals that only some modules happen to use.

Beyond this file, every other test that named the old pointers has to move to the support header. Any production code that still uses them will show up as a build failure, which is the point: it makes any direct window-to-window reach visible.

The tests themselves shouldn't change in what they assert. Every one-line field still turns line breaks into blanks. A pasted name is stored on one line. A host servername with CRLF and a fake section header comes out as "Arena [Einstellungen] Splash=ja", with splash still "nein" and the settings file still seven lines. A FIFO named setup.ini neither blocks start-up nor gets replaced. If these pass against windows reached through qxtest, the move has not changed which windows the tests exercise or how fresh they are per test.